Building the restore preview is slow for large selections. Today every file line gets its date and size formatted into text as it is added, so a preview of 100,000 files formats 100,000 dates and sizes up front, even though only a screenful is ever shown. The preview should build quickly no matter how many files are selected. Each line should still show the same date (the locale's short date and time) and size text when it is displayed, and search should still match against the name, date and size text as it does now.

Right now PreviewOfSelection walks every selected folder and, for each file, calls a local DateText helper and SizeText and hands both strings to TPreviewModel::AddFile. TPreviewLine stores DateText and SizeText as QStrings. ColumnText just returns those stored strings, and SearchText joins the name, date text and size text with '|'. That means the cost of QLocale::toString on a QDateTime, plus the size formatting, is paid once per file while the model is built. The model already builds its visible list lazily ("Lines are added by the thousand"), so the eager formatting is now the part that grows with the file count, and it only pays off for the rows that actually get drawn.

The fix I want is for each line to keep the raw values, a TFileTime and an int64_t size, and to produce the text only when a column is asked for. That requires the model to know the locale, so the constructor gets a QLocale that defaults to QLocale(), and FLocale becomes a member. The date formatting moves out of the anonymous namespace and into a private member FileDate, which ColumnText and SearchText both call. The size goes through SizeText(l.Size, FLocale) at the same two places. I considered storing QDateTime rather than TFileTime, but QDateTime is heavier to build, and the line only needs the seconds. I also considered caching the text after the first format. That would cost memory for every row ever scrolled through, and a search formats every file line it tests anyway, so I would rather not cache until a profile says it helps.

Search is the edge case. Find and FindNext go through SearchText for each line they test, so a search that misses the first lines will now format dates and sizes as it goes. That is acceptable: the work moves to a search the user asked for, it does not happen on every preview, and the result has to be identical because SearchText produces the same joined string as before. Header and excluded lines return from SearchText before they reach the file part, so they never format anything. In ColumnText, column 1 for a header or excluded line still returns the count or the excluded text, and column 2 formats the size only for plFile, so those lines never touch Time or Size. AddHeader and AddExcluded push zero values for time and size.

Callers of AddFile have to change to the new signature. PreviewOfSelection passes e.Info.FTimeStamp and e.Info.FSize straight through and passes its locale to the constructor. The header comment on ColumnText should say which formats the texts follow, and TPreviewLine needs a note explaining why it holds values rather than text.

In the tests, dirDisplay can pass an empty time and a size of 1. The search test has to construct the model with a fixed locale so that the size texts are deterministic. It should still show that a query matching the size or date column finds the expected rows, and that the '|' separator inside a name does not create false matches. The test no longer needs the SizeText include.